The HTTP check sends the configured user ID and password as they are. When either contains a line break or a NUL, the login header breaks apart and the request carries unintended content. The check should refuse such a login before any lookup or connection, stop retrying, and give the user a clear message saying why.

Today HttpProbe cracks the URL, resolves the host and then builds the request with the login as given. Nothing checks whether the user or password is sendable, so a CR or LF ends the authorization header and begins one of the text's own. The credential module already has IsSendableCredential, the one question every protocol and dialog asks. So I'll call it right after CrackHttpUrl succeeds and before ResolveHostToDottedQuad, and return a new outcome, kUnsendableLogin (-6). Checking it this early means no lookup or connection happens and nothing is sent. An empty user and password still means no login, because empty text should pass that check.

Retrying cannot fix bad text. RunCheck therefore has to break on the new code the way it does for kUnknownHost, kBadUrl and kWorkerFailed, and not pause kRetryPauseMs and try again. FailureText needs a case for it that uses the shared kUnsendableCredentialText, so the check and the login dialogs give the same wording. A test should feed a password containing a newline and expect kUnsendableLogin with no connection attempt, a single attempt, and that message. It should also confirm that an empty login still goes through.